The store code still reaches the database through loose global free functions such as g_objDbMain() and CrawlDb_Query, declared in store/CrawlDb.h. Together with the rest of the rename, ProjectUrlReader should use the namespaced connection API, so the codebase has one consistent way to get connections and run queries.

ProjectUrlReader falls back to g_objDbMain() when no valid database is passed in. In readBlock it runs its paged SELECT through CrawlDb_Query, and it includes store/CrawlDb.h for both. The other store files and tests are moving to Connections::main(), Connections::query, Connections::scalar and friends from store/Connections.h, so this reader has to follow or it will stop compiling once the old header goes away. I am keeping the change mechanical. The fallback on db.isValid() stays as it is. The query text, with "+ProjectId" steering SQLite onto the UrlId order, stays as it is too, along with its bound values and the block size.

I am not changing behaviour here. Doing so in a rename would make a regression hard to tell apart from the rename itself. One thing still needs checking: that Connections::query takes the same database, SQL and value list and returns a QSqlQuery in the same state as before. The existing reader tests should then pass without changes. They pin down that blocks come back in UrlId order, respect the block size, and skip rows where Include is 0.